The members of the central Game struct are named inconsistently. Some start with a capital letter (Screen, Timer, Random, ScreenState, StoredCheckString), while others are lowercase (menu, race, settings, highScores, text, paths, platform, online, daily, replay). Every screen module, including the name-entry code, has to remember which style each member uses. The same mix shows up in nested state such as the menu's button set and in the test fixtures' accessors. The members should all follow the capitalised convention so the code reads the same everywhere. Behaviour must not change.

The name-entry screen reaches into Game through game.menu, game.highScores, game.race, game.settings and game.text. ShowNameEntry in the same file already uses game.ScreenState, game.ScrollBackground and game.InterfaceImages. The inconsistency is the whole problem. Nothing misbehaves, but readers and writers have to remember which member is lowercase. I want every member to be PascalCase: Menu, Race, Settings, HighScores, Text, Paths, Platform, and the others.

The catch is that some members share a name with their type. Platform, Settings and Preferences are types in the rivoltra namespace. Declaring a member called Settings of type Settings inside Game would make the later uses of the type name refer to the member. So in the struct those members are declared with a qualified type, rivoltra::Settings Settings and rivoltra::Platform& Platform, and the constructor's parameter type gets qualified too. The test fixture hits the same clash: its accessor becomes Game(), returning rivoltra::Game&. I considered renaming the types instead, or prefixing the members with something like m_. Both would spread further and break with the existing capitalised members, so qualification is the smaller cost.

This rename touches every file that uses these members. That includes the send-results screen (game.Online, game.Daily, game.Paths, Menu.Buttons) and the test fixtures, which also rename their runner accessors such as Platform(). Other files probably need the same edits, and the compiler will find them. In this file, beyond the member names, FinishNameEntry's qualify-then-insert logic, the empty-name cursor check in NameEntryTick and TypeIntoName's bounds stay exactly as they are. No new test is needed. The existing online-flow tests, once renamed, should build and pass unchanged, and that confirms the rename left behaviour alone.